When a copy is cut short, the target name can be left holding an incomplete file. On Windows the copy primitive cleans up its own partial target only if it gets the chance to. A crash, a kill or a power cut leaves a truncated file under the real name, and the scan will then list it as a genuine song. A copy should either produce the whole file under the target name or leave nothing there. Any leftover should be clearly recognisable as unfinished and never show up in the scan. An existing target must still be refused, with the same error as before.

CopyFileNoReplace on Windows is currently a single CopyFileW call with the fail-if-exists flag. It refuses an existing target and keeps the last-write time. It also deletes its own partial target when it fails in an orderly way. What it cannot do is survive the process dying or the machine losing power mid-copy. The bytes are written straight under the target name, so any interruption leaves a truncated file that looks real. Nothing forces the data to disk before the name is visible either.

I will write the copy under a temporary name beside the target, flush it, and only then move it onto the real name with MoveFileExW. That move does not replace an existing file, and MOVEFILE_WRITE_THROUGH makes the rename durable. Copying elsewhere, such as a temp folder, would make the final move cross volumes, so that is out. The temporary name is the target's own name plus ".unfinished", and a number from the second attempt on. A user who stumbles on one knows what it is, and because the extension changes, the scan should skip it. I probably still need to check how the scan filters by extension. Names must fit the file system's 255-unit limit, so I shorten the base name when needed, taking care not to split a surrogate pair. If a leftover from an earlier crash already holds the name, I try the next number, up to 100. Leftovers are kept for the user to judge, not deleted.

There are several edge cases. First, I check the target up front so that an existing target is refused with ERROR_FILE_EXISTS before any byte is copied. The final move can still lose a race, so ERROR_ALREADY_EXISTS from MoveFileExW is mapped back to ERROR_FILE_EXISTS. Second, CopyFileW carries over the read-only attribute. Opening the copy with GENERIC_WRITE to call FlushFileBuffers would then fail, so I clear the attribute for the flush and restore it afterwards. Third, on any failure after the unfinished file was created, I delete it. That one is our own, so I first reset its attributes to normal so a read-only copy can be removed. If all 100 names are taken, I return ERROR_FILE_EXISTS without deleting anything.

The POSIX side needs the same shape. It writes with O_EXCL under the same unfinished names and renames without replacing, via renameat2 with a fallback of link then unlink. It also fsyncs the folder. OpenRetry has to take a folder descriptor and a bare name for that.

A test should fork a copy of a sizeable random file and SIGKILL it at random moments across the copy's duration. After each kill, the real name must hold either nothing or the full bytes. At most one other file may sit beside it, named after the target with neither a zuf nor a tab ending. The source must be unchanged afterwards. The test should also check that at least one kill really fell mid-copy. That test can only run on Linux, so the Windows path relies on the shared design and the existing copy tests.